Classic movies whose frames alternate between two sizes, such as 7- and 8-sector frames, can show a frame before its time. After a frame is read, the next frame's tick cost can change, but the player keeps consuming ticks at the old cost. The tick accumulator then drops below zero and frames come out early. Each frame should appear only once the ticks it is owed have passed, and the accumulator should never go negative.

Drawing also needs to hold up with unusual classic frame sizes. A frame shorter than the first game's two bands should draw no rows rather than an inverted image. A frame larger than the upload planes, or than 16-bit coordinates can hold, should be limited to the planes.

The fake classic source in the player tests uses a single fixed `perFrame` cost. `advanceFrame` subtracts that cost, and a frame is copied when the accumulator falls below it. That is enough for constant-rate movies, but a classic source's cost depends on the frame it has just read. A frame's cost is known only once that frame has been read. The fake cannot express this, so the tests never cover the case where the cost changes partway through a catch-up loop. I suspect the player reads `ticksPerFrame()` once per update and keeps advancing while the accumulator covers that cached value. If the cost rises in the middle of the loop, that drives the accumulator negative and releases the next frame early. I still need to confirm this in the player code.

I would rather not special-case frame sizes in the player. The cleaner rule is to ask the source for its cost before every advance and stop as soon as the accumulator no longer covers it. To test that, the fake gets a `costs` list. `open` seeds `perFrame` from `costs[0]`, and each successful advance sets `perFrame` from the entry indexed by the position just read, wrapping around the list. This matches "each frame read makes its own cost the one spent next." The fake also needs to record what it has observed. `addTicks` now totals the ticks in `ticks`. `lowest` keeps the minimum accumulator seen after any subtraction. `copiedAt` stores the tick count at each copy, next to `copied`. The `<algorithm>` header is needed for `std::min`.

For the new test I use alternating costs of 1 and 2, disable the enhanced source, and feed ticks 1, 2, 1, 1, 1, 1, 1, 1, 1 across six updates. Working through the fake by hand: frame 0 is copied at tick 1. The double tick brings the total to 3, and frame 1 is passed over without a copy because the accumulator is still at or above its cost. After that the cost becomes 2 and the leftover 1 must not be spent. Frame 2 is then due at tick 4, and frames 3, 4 and 5 follow at ticks 5, 7 and 8. The test pins down the copied frames as 0, 2, 3, 4, 5 and their ticks as 1, 4, 5, 7, 8. Most importantly, it checks that `lowest` stays at 0, so the accumulator never goes negative.

In the draw test, the classic size is currently fixed at 320×240 before the loop. I am moving it into each case, with default members so the existing rows keep 320×240 without changes. This lets me cover sizes the current cases never reach. The first is a 320×80 frame in the first game. That is shorter than its two bands, so it should give a draw height of 0 with the top still at 44, not a negative height that would flip the image.

The second and third cases use a 40000×65535 frame, which is past the planes and past what 16-bit coordinates can hold. With no band cut, it should come out as 1920×960. With the first game's band cut, it should come out as 1920×916 with the top at 44. So the player side probably needs to clamp both dimensions to the plane size and floor the banded height at zero. I also need to check what plane dimensions the player actually allocates.

The scoped trace now includes the classic size, so a failing row can be identified. These test changes rely on player-side fixes to the tick loop and the draw clamping that I still have to make in the player itself.